VN1 text that holds an abbreviation in capitals, such as «TMỤC», whose capital falls on a C0 byte, should still be detected as VN1 with a clear verdict. Today the TCVN3 reading, which leaves a control character there, can count as a close rival and weaken or overturn the choice.

Right now, in ChooseReading, a reading that leaves control characters becomes the runner-up whenever the choice's weight minus that reading's weight is less than the margin. So a small edge for the control-laden reading is enough to cut the margin. In VN1 prose with «TMỤC», that abbreviation is no word, and TCVN3's «TM\x02C» is no better. Still, the TCVN3 reading can lose less on that spot, or score better elsewhere, and end up ahead on weight. The control character that should count against it is never charged. I'll account for each control as the most one letter could change a word's weight, from broken to a common syllable. That is kControlCharacterWeight per control in leaving.controls, added before comparing against the margin. Then only a reading that is better by more than its controls explain still speaks against the choice, such as VNI with a stray STX byte.

Letting the rival keep its share while skipping it entirely would miss that VNI case, so I'd rather charge it. A related trap in ScoreWord: a TCVN3 reading can end a word in a curly quote («GTR‘» for «GTRỊ»). The edge-punctuation trimming currently strips such quotes from either end of a word, so I'll only strip opening quotes at the start and closing ones at the end. That gets its own VietnameseScore case. The detection test should pin VN1 prose plus « TMỤC» to Chosen Tcvn5712. The existing cases, like the TCVN3 text ending in a DOS EOF mark, need to stay as they are.